A read-out's export file can end up wrong when something goes amiss. If a block only partly reaches disk, the file can keep a half-written line and the operator is not told. If the unit resends a block whose acknowledgement got lost, those records are written twice. An operator's stop is reported like an interruption, and the final message never warns that records may come again on the next read-out. I want every record on disk whole and written once, and the end-of-read-out panel to say truthfully how it ended and what state the file is in.

Today `ExportFile::WriteBlock` renders all of a block's records into one string and hands it to `WriteThrough`, which is a write followed by a flush. If that fails, it shows the write-failed text and returns -1. Nothing tells us how much of the string landed, so the file can end in the middle of a line. After each block it shows "Записано записей: N" with `clr::BtnFace`. `Close` stays silent after a write failure, because that reason is already on the panel. Otherwise it reports a failed close, an interruption or completion. An operator's stop is not a case of its own. There is also no way to skip records that are already on disk when a block arrives again.

The root problem is that a multi-record write is all-or-unknown. I will write one record at a time, each flushed through a new `WriteWhole`. After every success it records the file's size as the last whole boundary, `wholeSize_`. On failure it tries `CutBack(wholeSize_)`. If that cut fails, or the size was never known (negative), it sets `fragmentLeft_` so the ending can admit the damage. Cutting back to the start of the whole block would also avoid the fragment, but it throws away records that did reach disk. Going per record keeps every record up to the failing one and gives an exact count. `Open` resets `fragmentLeft_` and takes the starting size, so appending keeps what was there. The header goes through the same `WriteWhole`, and I generalise it to a `LayoutHeader(layout)` that is simply empty for layouts without one.

To handle resent blocks, `WriteBlock` takes a `first` index and starts there. The result becomes a `BlockWritten` carrying how many records were written and whether the file refused the rest, replacing the -1 convention. I also keep the raw bytes of each written record in `records_`. `RecordsWritten()` then becomes its size, and the records stay available to whatever reads them after the read-out. This lives in the shared `StorageEvents` interface, so its declaration and the caller must follow. The caller has to work out `first` for a block sent again, and decide when records on disk may not have been freed by the unit. That logic still needs a look. `IExportFile` probably needs `Size` and `CutBack` too.

`Close` gets the whole job of reporting. It takes the ending (with a new `ReadOutEnd::Stopped`) and a `mayComeAgain` flag. A failed close overrides the message unless the write had already failed, because the write failure is what the operator must hear about. The panel has one line, so when a note follows I use a brief form of the ending. The fragment note wins over the may-come-again note, since a damaged file matters more. Stopped and complete use `clr::PortOpen`; the failures use red. The per-block "written so far" text goes, and `Start` no longer shows anything on success. A failing `Start` now closes through `Close(ReadOutEnd::WriteFailed, false)`, so it produces the same wording as any other write failure.

There are edge cases. `first` beyond the records present writes nothing and is not a failure. A negative `first` is clamped to zero. A failure part way through a block still counts and keeps the earlier records. `Open` failing clears `fragmentLeft_` but otherwise leaves the old state alone and shows the cannot-open text as before.

Tests should pin down several things. A block must be on disk before its acknowledgement is answered. A block resent after a lost acknowledgement, grown by a record, must add only the new record. A write failing at record k must leave exactly the header plus k rendered records. A failed cut-back must show the fragment note. The may-come-again note and the stopped wording must appear, and a failed write must take precedence over a failed close. Appending to a file that does not exist should now create it, header and all.